When a second copy of Vantrell is started with a file name that is not valid UTF-8, and it hands its command line to the running instance, that file name arrives garbled and the file cannot be opened. Every argument should reach the first instance exactly as the system passed it, so that any file on disk can be opened this way.

Right now RunProgram passes QCoreApplication::arguments() to wrncOnlyOnce->Check. That is a QStringList Qt has already decoded from argv. A name such as caf\xE9.psd cannot be decoded as UTF-8, so it ends up with U+FFFD in it. The first instance then gets a path that names no file, and turning it back into bytes does not recover the original. The only lossless source is argv itself. I have to copy it before QApplication is constructed, because QApplication takes its own options out of argc and argv. I considered copying argv after construction, but then the arguments would not be the full command line the system gave. So I build a QByteArrayList from argv[0..argc) first.

TRunOnce::Check, HandOver, Accept and the OtherInstance signal all have to switch from QStringList to QByteArrayList. Whatever receives OtherInstance needs a look too. It probably has to keep the bytes as a path and decode them only for display. The test should hand over a non-UTF-8 argument and check that the received QByteArrayList is byte-identical to what was sent.